When CFBundleExecutable in an Info.plist contains an embedded NUL character, the bundle check rejects it, but only with the generic "is not a plain file name" message. Users should get a distinct message that names the NUL character, so the real cause is clear.

Today, executableName rejects the CFBundleExecutable string if it is empty, is "." or "..", or if find_first_of over a two-character set containing '/' and '\0' finds a match. All of these cases return errSecCSNoMainExecutable with one message, which quotes the name inside the text. A name with an embedded NUL is bundled in with the slash case. Quoting such a name in the message can also make it confusing, because the NUL is built into the std::string.

I'm moving the NUL test in front of the other checks and giving it its own return with the same error code and the text "CFBundleExecutable holds a NUL character". That message doesn't quote the name. The remaining check then only has to look for '/', which lets me drop the odd two-byte set. Empty, ".", ".." and slash names keep their current message. The existing test that builds "To\0l" through a UTF-16 plist object currently only asserts that the verdict is not genuine and that some problem is reported. It should instead assert that the verdict mentions the NUL message specifically.